The module-frame tests break once the document filter opens and reads the host database while it is being created. Today these tests set up no database and no processing company or date, so any case that opens the filter through the frame has nothing real to read. The tests need a throwaway demo host database for company 01, dated to a fixed processing day, so the filter's defaults pass their checks and the frame cases run the same way every time.

The frame test class has a per-case init that resets units and sets up an MDI area. Nothing gives it a host database, and Orvglob::DBConnection, EmprProc and DataProc are whatever the process starts with. Now that the document filter queries the host database as it is built, a frame case that opens it would fail or open against unset globals. I want a fixture that lives for the whole test case. A QTemporaryDir member keeps the file alive and cleans it up when the class goes away. In initTestCase I point DBConnection at a sqlite file inside it, open a setup connection, and fill it with the shared HostDb::CreateHostSchema and LoadHostDemoData. I also fix EmprProc to 01, which has a single state registration so the filter's default checks pass, and DataProc to 2026-12-07 so the results don't depend on the real date.

One database per run is enough here. The filter's own tests rebuild a database for each case from a template because they change its data. These frame tests probably only open the filter and don't write to it, though I should check that. The setup should fail loudly if the temporary directory isn't valid.